Several corpus tests each parse sigscan's "right, wrong, missed" summary line out of its stderr with their own copy of the same find-and-sscanf code, and the PATH lookup helper is also copied across test support headers. Each test should read the score through one shared piece of code, so a change to the summary format is fixed once.

In this real-libc test, after RunSigscan with a truth file, I look for "sigscan: right " in err, assert it is present, and sscanf three counts into right, wrong and missed. The OMF corpus test does the same thing word for word. Another test already has its own Score struct and ReadScore, which also picks up the "library functions" count from the "sigscan: truth " line. Those copies will drift apart. So I am moving Score and ReadScore into a shared sigscanscore header. Here I call sigscanscore::ReadScore and assert it succeeds, printing err on failure as before. Then I bind right, wrong and missed from the score so the percentage math and the printf stay as they are.

One edge case: the shared ReadScore also requires the truth line and its functions count. This test probably gets that line, because it passes --truth-file, but I still need to check that the output always contains it. Otherwise the assert starts failing where the old parse passed. The PATH lookup is being folded into testfiles as well. The test needs no new assertion of its own. It should still pin functions above 500.